Session still exposes its state as public data members: screen, currentPool, PrimaryPool, Failback, OffLine, SessionDir, tableHistory and others. Any code can read or overwrite them directly, which makes it hard to see who changes a session's state and to enforce invariants. The public fields should become private, with reading and writing done through the class's interface. Existing behaviour must stay the same, and the end-to-end tests for program screens have to keep compiling and passing.

Session's state sits in plain public fields. The constructor assigns SessionDir directly, UpdateConnection writes SessionDir, SessionDate and curVersionNum, and it checks Failback and Secondary_Session. Tests poke at the same fields from outside. In this test file that means session->screen.currentFrameset and s->screen.lasturl, for the frameset check and to find the second session's main menu and work item screens. I want the data private, in m_-prefixed members, behind accessors that share the old names: screen(), currentPool(), SessionDir(), Failback(), plus setters such as setCurrentPool and setPrimaryPool where callers truly write.

For screen I'm returning a reference, not a copy. Callers both read fields like lasturl and currentFrameset and write them; another test sets screen().currentState to "BUSY". A const-only getter would break those writers. Splitting the screen into several setters would spread this refactor much wider than the encapsulation step needs. Keeping the old names as accessors also keeps call sites close to what they were, so the change at each use is mostly adding parentheses.

Every user of these fields has to be updated: the Session implementation itself, the manager's failback path, GUI code that reads the screen, and each test that touches the members. That includes this file's four spots. The tests don't need new assertions. Compiling against the accessors and passing unchanged, including the two-session window test and the frameset close test, is the check that behaviour is intact.